The case-mapping line filter always claims it takes whole lines. In Turkish or Azerbaijani locales, or in modes other than plain upper/lower, the ASCII fast path can't apply, so each call does nothing. The filter should claim whole lines only when that path can actually map ASCII byte for byte.

Today `appendAsciiLines` checks `asciiStaysAscii_` and the mode itself and returns 0 when ASCII doesn't map byte for byte. `append` repeats the same condition before its own ASCII shortcut. The filter's `takesWholeLines` returns true unconditionally. So in Turkish, Azerbaijani or non-upper/lower modes the caller keeps offering whole blocks to `wholeLines`, which probably only gets 0 back and falls back to per-line `append`. I want that condition in one place, a public `mapsAsciiByteForByte()` on the mapper. `takesWholeLines` can ask it directly and `append` can use it too. I'd rather do that than leave the early return in `appendAsciiLines` as a silent fallback.

Once the filter only opts in when the predicate holds, a call to `appendAsciiLines` outside that case is a caller bug. I'll turn the early return into an assert and document the precondition in the header. `wholeLines` still returns 0 for a non-LF line end, which is unaffected. Tests should pin that `takesWholeLines` is false for a Turkish locale and for a mode other than upper/lower, and true for upper and lower elsewhere. Output in those cases should be unchanged.